Starting a conversion is slow, and a large part of the start-up cost goes to loading the bundled media libraries. Each library is opened so that its symbols are added to the global pool, and later loads pay for that. Loading should be cheaper while the bundled set still resolves to its own copies.

OpenModule calls dlopen with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. Because of RTLD_GLOBAL, every module's symbols join the global lookup scope. Each later library in kBundleOrder then has all of its symbols resolved eagerly, and the dynamic linker's search runs through that growing global set. That is probably where much of the start-up time goes, since PreloadSiblings opens the siblings one after another. Switching to RTLD_LOCAL keeps each module's symbols out of the global scope. A dependency that is already loaded is still matched by its soname, so the bundled libraries keep binding to each other and not to system copies. RTLD_NOW and RTLD_NODELETE stay, so errors still show at load time and modules stay mapped.

Some code may rely on global visibility, such as a dlsym(RTLD_DEFAULT, ...) lookup or a plugin that expects media symbols to be present globally. Those callers still need a look. A test should load the bundle in order and check that the handles resolve symbols through the bundled copies. It should also check that the start-up time goes down.